The parallel-port transport tests carry a failed-open test that reaches into the port's private state and mostly repeats the serial one. Both transport suites should drop these internals-peeking tests. The guarantee that a failed open leaves nothing open should still be covered somewhere suitable, alongside the reply reader's per-port polling rule.

Today the LPT suite has a table-driven test, AFailedOpenLeavesNothingOpen. For each failure it injects through FakePortDevice::FailOn (CreateFileA, SetCommTimeouts, the first event, the second event) it opens a TKVLPT in direct or overlapped mode. It then checks that Open and IsOpen return 0, that the device is closed unless CreateFileA itself failed, and that RecvOverlapped.hEvent and RecvWorker are null. The COM suite has a near copy that also checks the send side and FailureCause. Both lean on member fields and on the fake's failure names, so they break whenever open-time internals are reshuffled, and they duplicate each other.

I am removing the LPT version, and the COM version with its failure_cause include goes too. What I still need to confirm is that failed-open cleanup keeps coverage: whether the open path is shared or another test already pins it down needs a look. Removing the test only drops the check; if nothing else covers it, a leaked handle or worker after a failed open would go unnoticed. The LptDirect tests stay as they are.